The responsible-person form (TfmDadosResp) and the recording wizard's responsible page (TfmGravaDecl01) each declare and build the same set of responsible-person edits on their own. The two copies can drift apart. The edits should be defined and created once and shared by both windows, so the fields and their behaviour stay the same in each.

Today TfmDadosResp declares its own dbrTipoInscr, mdInscricao, the hidden edTipodeInscricao, the line edits from deNome to deEmail, and deCpfResponsavel. Its constroi() then builds each one: an upper-case validator, help contexts, the CNPJ/CEI/CPF radio buttons, and deNomeMunicipio and deUF locked and out of the focus chain. TfmGravaDecl01 repeats almost the same member block. The differences are the birth-date edit's name (deDataNasc instead of deDataNascResp), the municipality button's name, and a few help contexts.

I am putting the fields in a struct that both windows inherit from. Existing code that uses names like deNome or mdInscricao keeps compiling without a wrapper object. A creation routine takes the small set of differences as parameters. The birth-date edit and the button get neutral names in the struct, so each window keeps a pointer under its old name (deDataNascResp, bbCodMunicipio) that it assigns right after creation. For this form I pass help contexts 46, 43 and 44. Other files also need work: TfmGravaDecl01 must adopt the struct as well, and the binding list of ta8Resp fields can probably move into a shared binder too. A test should check that the object names, validators and help contexts come out as before.